The automatic film lookup knows nothing about a file except the catalogue's title and year. Files whose names carry an identifier, an alternative title or a folder title get matched poorly. Lookups should use everything known about the file so that the right film is found more often.

Today the lookup-source interface gives the automatic lookup just one entry point, lookUp(NomFilm, Annee). The analysis code therefore passes only TitreTraduit and Annee, and a source never learns the file's path, its release name or its length. TMDb could do better with those: read identifiers from the name or from a .nfo beside the file, retry under the other title or the folder's title, and compare lengths. So the interface needs a way to carry a whole query about one file.

Changing lookUp's signature would force every source to change at once. Instead I add a virtual lookUpFile taking a FilmQuery, with a default that falls back to lookUp(query.NomFilm, query.Annee). Sources that read only title and year keep working untouched, and TmdbSource overrides it. The analysis step then builds the query (the release name, the path, the file length) and calls lookUpFile. Tests should pin down that a source which doesn't override still receives the plain title and year. They should also check that TmdbSource's lookUp goes through the same file path.